RealToText builds a temporary std::string only to hold the 15 digits of the rounded magnitude. I want it to format without that temporary string. Every value it produces must stay exactly the same, and the program must still have only one routine that writes decimal digits.

Right now RealToText rounds the magnitude to `whole`, which holds exactly 15 digits. It appends those digits to a fresh std::string through AppendDecimal and reads them back through data(). The fraction path then uses find_last_not_of('0') on that string to count how many digits to keep. A string object is a heavy container for 15 characters. I don't want to call std::to_chars here directly, because the header describes AppendDecimal as the program's one writer of decimal digits. So I'll split out a buffer-level WriteDecimal: it writes into caller storage that has room for 20 digits and returns the end pointer. AppendDecimal becomes a thin wrapper over it, and the header comment changes to match.

Locally, `digits` becomes a 20-char array. Trailing zeros are counted by stepping `kept` down from 15. The comment above that code says `whole` has no more than 14 trailing zeros, so the loop stops at index 0 at the latest. WriteDecimal writes no terminating null, so I still need to check that the n >= 15 branch copies a fixed 15 characters and never treats `digits` as a C string. Tests should pin output for values like 0.5 and 0.1 that end in zeros, for one with all 15 significant digits, for negative values, and for the n >= 15 branch.